Checking a site's signed manifest is slower than it needs to be. The site key file is read and parsed before either download starts, and the PEM text is parsed a second time when the signature is checked. In the background check, the caller also waits for the temporary download folder to be deleted before it gets the result. Startup should not pay for any of this. The key should be parsed once, while the manifest and signature download. A key that cannot be read should still be reported as such, and should stop the downloads early.

Today LoadSiteManifest works in a strict order. It reads the public key file with ReadSmallFile, checks it with IsEd25519PublicKey, creates a TTempFolder, and then fetches two files. The signature comes in on a thread of its own and the manifest on the calling thread. At the end, m.Verify(key, bytes, sig) receives the PEM text, and VerifyEd25519 parses that text again. So the key is parsed twice, and the file read and parse happen before any network work begins. The header notes that reading the PEM costs more than checking a signature over a small message, so the second parse is not free.

The crypto side is getting a TPublicKey type, which parses the key once and can verify any number of times. TSiteManifest is getting a Verify overload that takes it. I will build one TPublicKey from the file contents and pass *key to that overload. It replaces both IsEd25519PublicKey and the PEM-taking Verify. Key validity becomes key->Valid(), and that check must still produce the same NoKey message naming publicKeyFile.

To hide the key read behind the network, I will start both downloads on their own threads and read the key on the calling thread while they run. If the key is unusable, there is no point finishing the downloads, so I need a way to cut them short. DownloadFile already accepts an abort check. I will wrap options.Aborted in a new check that also reads a local std::atomic<bool> giveUp, which I set when the key fails. It has to be atomic because the download threads poll it. The outer check may be empty, so the wrapper tests it before calling it. Both threads must be joined before any return, including the NoKey return, because the lambdas capture locals by reference. NoKey is checked right after the joins and before the download results. A download that was cancelled because of the bad key therefore never shows up as Cancelled or FetchFailed.

The temporary folder is the other delay. Inside LoadSiteManifest, TTempFolder is destroyed on return, so TManifestCheck's worker cannot store its result until the folder is gone. I will move the body into an internal CheckSiteManifest that takes the folder path from the caller. LoadSiteManifest keeps its signature and owns a TTempFolder, so its behaviour stays the same. The TManifestCheck worker creates its own TTempFolder and calls CheckSiteManifest directly. Its folder then lives until the end of the lambda, after result_ is set under mutex_, so the removal no longer holds up the answer. The empty-path check now tests the tempPath argument instead of temp.Path().

I considered keeping the key check first and only caching the parsed key. That saves the second parse but not the wait for the file read. Running the read alongside the downloads costs one extra thread and an abort flag. The existing sigFetch thread already sets the pattern, so this stays consistent with it.

Tests should cover several cases. A missing or malformed key file still returns NoKey with the same message, even while a server is serving both files. With a valid key and a good manifest, the result is Accepted and the manifest is filled in. A bad signature, an oversized manifest and an outer abort still map to BadSignature, TooLarge and Cancelled as before. For the Verify overloads, the PEM form and the TPublicKey form should agree on good and bad signatures. An invalid TPublicKey should verify nothing. Finally, the background check's temporary folder should be gone once the check has finished.